The program never checks for its own update at start-up and never shows the maker's messages feed. Both hooks do nothing, and the "Check for update" command has no handler. The program should check for updates on its schedule, offer to install a due update, and show the maker's messages. That keeps users current and informed.

In this file, UpdateIsBeingInstalledAtStart always returns false and ShowMessagesFeed is empty. Their comments say the update service is not part of this build, so start-up never installs anything and never shows a message. I want both hooks to delegate to the window: MainWindow::ProgramUpdateAtStart and MainWindow::MessagesFeedAtStart. Those live in their own translation unit, which keeps this file a thin start-up sequence instead of pulling update logic into it. The boolean contract stays the same. True means an installer was started, and the window is then not made. A false return must leave start-up exactly as it is now, including when the schedule says no check is due.

Around this file, several other pieces have to change. MainWindowConfig needs an optional ProgramUpdateSetup that falls back to the build's settings and the existing registry key. The resources need the Auto-Update and maker-message dialogs. CMD_CHECK_FOR_UPDATE needs a CmdCheckForUpdate handler. Tests should pin down three cases: when the check is not due, the hook returns false and the window is created; when an install is launched, it returns true and no window is made; and the messages feed runs after the controls exist. The tests should use an injected setup so they do not touch the real registry or network.